Every subcommand's --help prints the full exit code table for the whole tool, so the help for backup or optimise lists code 3 and code 5 even though those subcommands never return them. The table also gives one shared wording for code 3 ("the target exists") that fits export but says little about copy, where it means the server or the folder already holds data. Each subcommand's help, in English and Persian, should list only the codes that subcommand can return, each with that subcommand's own meaning. The tool's general help should still list every code, each naming the subcommands it belongs to.

Today kExitCodes is a flat table of code, English text and Persian text, and exitCodes(persian) prints every row under "Exit codes:" (or the Persian heading). help(subcommand, persian) adds that same full table to every subcommand's help. To say which codes belong to which subcommand, the text itself has a prefix: kStoreExists reads "import, copy, export: the target exists…" and kDamageFound reads "check, restore: …". So optimise --help shows codes it can't return, and code 3's meaning is too vague for copy, where it means the server already holds listings or a password (--to-server), or DIR already holds the files (--from-server).

The cause is that the table has no data about which subcommands a row belongs to, so the code that prints it can't filter. I'll add a field to ExitCodeText listing those subcommands, names separated by blanks, with null meaning "every subcommand". kOk, kFailed, kUsage and kFolderInUse stay null. kDamageFound gets "check restore". kStoreExists splits into three rows, for import, copy and export, each with its own English and Persian text. That lets copy say exactly what exists, over two lines, with the second line indented by five spaces so it lines up under the first line's text.

exitCodes takes an optional subcommand pointer. If a subcommand is given, it skips any row whose list is not empty and does not contain that subcommand's name, and prints the meaning with no prefix. If no subcommand is given, which is the tool's help, it prints every row and puts the names in front of the meaning: joined with ", " in English and " و " in Persian. For Persian this changes the old wording a little, but each kStoreExists row now has only one name anyway. I'd rather keep the names in a field than parse them back out of the text, because the text would then have to stay in a fixed form in two languages. I considered putting the codes in each Subcommand entry instead, but keeping them here keeps each code's meanings in one place.

Edge cases. QString::fromUtf8 of a null pointer gives an empty string, and splitting with SkipEmptyParts turns that into an empty list, so "applies to all" needs no special branch. The copy continuation line starts with five spaces, so anything that reads the table one row per code (two spaces, a digit, two spaces, text) won't take it for a new row. The three kStoreExists rows all share code 3, so a subcommand's help still shows code 3 only once, since only one of those rows matches it. The only caller that changes is help(subcommand, …), which now passes &subcommand. I should check that the tool's top-level help still calls exitCodes with no subcommand.

Tests should check, for each subcommand and in both languages, exactly which codes appear after the heading. import, export and copy get 0 through 4. backup and optimise get 0, 1, 2, 4. restore and check get 0, 1, 2, 4, 5. A subcommand's help should never show a row starting with another subcommand's name and a comma or colon. copy's code 3 line should begin with "the server". The tool's help should keep every code with its subcommand prefixes.

The existing test that every subcommand's help includes the exit codes should still pass, because the heading and the rows shared by every subcommand remain. Only the filtering is new.